The program-level tests cannot check several things a person at the box would notice. They only learn whether the update dialog is visible when it ends, not whether it was ever shown. They cannot see which common-control classes the program registers. They cannot see the debug output with its line ends intact, because the CR is stripped, so CR LF endings go unverified. They cannot see what the LCD showed when the final message line was set. These should be reported in the run's outcome. Separately, the physical-memory test hooks must keep working now that the kernel and CEDDK calls have C linkage.

The scenario runner starts the program in a child process. A `Watch` follows the dialog while it runs, and at the end the child writes key/value pairs that `RunProgram` parses back into an `Outcome`. Today the watch notes when the dialog was alive, when it ended, and each new text on message control 1001 with its virtual time. At the end it writes `created`, `visible` and `result`. The `visible` flag is sampled after the worker has closed the dialog with IDOK, so it is probably false in a normal run. It cannot show that the dialog was ever on screen.

The fix for that is to latch a flag inside the watch callback. When a snapshot under `watch.mu` has the dialog both alive and visible, I set `dialogSeenVisible`, and then write and parse it as `seenVisible`. The LCD check is similar. Inside the loop that records each fresh message line, I copy `host::Panel().lcdDdram` into `ddramAtLastMessage`. That overwrites it on every new line, so what remains is the display RAM at the last message. If no message ever arrives, it stays empty, and the tests assert on its size before taking substrings. The common-control flags (`d.commonControls`) and the raw debug text (`host::Debug().Raw()`) are end-of-run facts, so I write them outside the watch's lock next to `created`. They parse as `icc` through `num()` and as `raw` taken verbatim. `ddram` is also taken verbatim, since it is text with meaningful spaces. The new `Outcome` members are already declared with their defaults.

The raw trace is the risky value. It carries CR and LF through the key/value channel, and the checks assert there are no bare LFs and that the trace ends in exactly "\r\nKestima end\r\n". If `Put` or the parser splits on line ends or trims whitespace, the test would see a corrupted string rather than a program bug. I still need to look at how the writer encodes values before I trust those assertions. The same goes for the 80-character DDRAM string with its runs of blanks.

The physical-memory wrappers are the other part. They hook `AllocPhysMem` and `FreePhysMem` through the linker's wrap mechanism, using the mangled names `_Z12AllocPhysMemjjjjPj` and `_Z11FreePhysMemPv`. Those names encode how DWORD and PULONG happen to be typedef'd. The platform header now declares these exports `extern "C"`, as they are on CE, so the program's references become plain `AllocPhysMem` and `FreePhysMem`. The old wrappers would no longer intercept anything, and the chunk-buffer release failure would silently stop happening. Renaming to `__wrap_AllocPhysMem` / `__real_AllocPhysMem` and the `FreePhysMem` pair fixes this and no longer depends on type spelling. The link options for this test program probably also name the wrapped symbols, so they need to change to the C names. I need to check that.

I considered simply re-mangling the wrapper names to match whatever the types become. That keeps the fragility, and it doesn't match the real platform, where these are C exports. So C linkage with C-named wraps is the better choice. The wrapper logic itself does not change. It still records sizes per allocation, notices the first 1 MB release, and fails the requested number of releases from there.

For tests, the typical run should assert that the dialog was seen visible and that the common-control flags are 0x404. It should also check the five-second gap between the first two messages, and that the raw trace starts with CR LF before the banner, contains the expected CR LF-framed lines and has no bare LF. The missing-configuration case should assert that the DDRAM at the last message holds the 0% running screen, and the failure-injection tests should show the FreePhysMem failures still take effect.